The build-list menus are still known only by bare numbers. Code and tests build and handle them by number, as in "menu 40" or "menu 93", so a reader has to look up which number is the house list, the field list or the food shop. The "no menu open" state is also checked as a literal 0. I want each build-list menu and its click handler to be named for what it lists, and the closed-menu state to read as a named value. The menus themselves must behave exactly as before. This matters because the numbers hide meaning and make mistakes easy to miss in review.

Right now each build-list menu has a builder and a handler named after its number. The house list is build_menu_40 and its click handler is on_menu_40. The field list is 41, center 42, factory 52, event list 58, public list 59, the category menu 4, storage area 76, farm storage 91, ranch storage 92, farm field list 93, and the food shop 101. The tests call these by number. After choosing a kind they compare menu_no against 0, even though the house menu itself is already compared to menu_id::house. So the same variable is checked against a named id in one place and a raw zero in another.

The numbers carry no meaning on their own. They are only meaningful because they happen to match menu ids or old table positions. Each test also reads a slot range of menu_table: 800–898 for houses, 600–698 and 700–798 for the storage sub-lists, 900–998 for fields, 500–598 for storage area, 1300–1349 for farm fields, 1350–1398 for the food shop, and 1800–1898 for events. Pairing a numbered builder with a numbered slot range is hard to check by eye.

I'll rename each builder and handler after the list it fills. That gives build_house_menu, build_field_menu, build_center_menu, build_factory_menu, build_event_list_menu, build_public_list_menu and build_build_categories_menu. It also gives build_storage_area_menu, build_farm_storage_menu, build_ranch_storage_menu, build_farm_field_list_menu and build_food_shop_menu, with on_house_menu as the handler. I'll use menu_id::none for the closed state. I considered keeping the numbered names and adding aliases, but that leaves two names for one thing and the old ones would linger. I also considered building the menus through a single routine keyed by menu_id, but that changes the structure, not just the naming, and the table-driven tests would need rethinking. A plain rename keeps behaviour identical and keeps the diff reviewable. The same pass probably touches the sibling tests that compare menu_no with 0, and it matches the naming already happening for map tools and hint topics.

The main edge case is menu_id::none. It must equal whatever value the code stored as 0 before. If other code still writes or compares a literal 0, the named value has to match it exactly, or a closed menu will stop reading as closed. I'll check that the constant is zero and that the enum or integer type compares cleanly with menu_no in the test assertions. The category loop in CategoryMenuFollowsTheCountsOrShowsAllWhenCreative holds the builders in a brace list of function pointers, so all of them must keep the same signature after renaming. Otherwise the initializer list stops deducing one type.

Beyond this file, the declarations, definitions and every caller in the UI and input code need the new names. That likely includes the dispatcher that maps a menu number to its builder or handler, which I'll still need to look over. Anywhere that assigns 0 to menu_no to close a menu should switch to the named value too, so the code and tests agree.

The tests themselves should keep pinning the same behaviour under the new names. The house list is ordered by residents then kind number, with a back entry at 899 for menu_id::house. FARM STORAGE and RANCH STORAGE split off when there are twenty house kinds, and the field list spills into STORAGE AREA and FARM FIELD. An event building appears once and returns when destroyed. The category captions follow the counts, or all show in creative mode. Full lists stop before their back entry, so the food shop holds 49 kinds. Choosing a never-built kind arms place_house, marks it −1 and leaves menu_no at menu_id::none.